Several sources no longer match the project's formatter settings. Trivial one-statement function bodies are spread over four lines, and some long calls are wrapped inconsistently. Running the formatter produces noisy unrelated churn in every later change. The code should be brought in line with the configured style, with no behaviour change.

In this file, TextBox::setColors, ListBox::RemoveItem and ListBox::ListIndex each hold a single statement. That statement sits in a braced block over four lines. A formatter configured to allow short functions on one line would collapse them, so the source drifts from what the tool emits. Other files show the same drift: one-line helpers like fromQColor, connect calls past the column limit, an unsorted include, and unaligned trailing comments.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Only whitespace, line breaks and include order change. The bodies of setColors, RemoveItem and ListIndex keep the same statements, so behaviour is identical. Multi-statement functions like setText keep their braces on separate lines. No new tests are needed. A clean build plus a formatter check that reports no further changes is enough.